The floor reference programs, the OpenGL one and the Direct3D 11 one, each spell out the same one-frame window and the same print of the wall-clock time at presentation. The two copies can drift apart, and then the startup comparison would no longer measure the same frame on each backend. They should share one definition.

Right now the OpenGL floor program builds its frame inline. It sets a 320 by 80 size on the next window, because a window without a size is hidden in its first frame. It then opens a window called "Floor", writes one line of text and ends it. After PresentFloorFrame, it takes system_clock time since the epoch and prints it in nanoseconds with printf. The Direct3D 11 floor program repeats the same four ImGui calls and the same timestamp print after surface->Present(). bench/startup_pair.py reads that number, so both programs must draw the same frame and print it in the same format.

I am moving both pieces into a shared header, floor_frame.h, as DrawFloorWindow and PrintShownNow. Each program then includes that header and drops its own chrono include. The Direct3D program still uses cstdio elsewhere, so it keeps that include. The sizing comment should travel with the shared drawing code, because that is where the reason for the size matters. The backend calls stay in each program, so they remain direct references and are not routed through the program's own code. A test should pin down two things: both binaries still print a single integer in nanoseconds, and the first frame still shows the sized window with its text.